Plot parameters such as a fixed axis minimum or the grid switch cannot be saved with a project and read back. A plot reopened from a file therefore loses the user's axis range and display settings. Plots should survive a save and reload: set fields come back unchanged, unset fields keep their "automatic" defaults, and a plot with no custom parameters reloads as having none. A truncated file must fail to load without leaving a half-built object behind. A reloaded fixed axis range must also affect the drawn plot, so the exported SVG labels the axis at the stored minimum.

Plot parameters live in a Dim2GraphControl owned by a parent object. Today I have no way to write one into a LurmetBinaryFile stream and read it back. I want three free functions. A store function writes a parameter block, or a marker for "none" when given nullptr. A recall function takes a pointer by reference and either allocates a fresh object or sets the pointer to null. A delete function frees the object and nulls the caller's pointer, so nothing dangles. Passing the pointer by reference lets the recall overwrite whatever the caller held: a non-null pointer must come back null when the stored entry was "none". The delete must also accept a null pointer, because cleanup after a failed or partial read calls it unconditionally.

The format has to cover every field, including the sentinel the class probably uses for "not fixed" (xMaximum comes back as -32767.0 when only xMinimum was set), so an unset limit stays automatic. Reading must be strict. I plan to test every cut of the stream from LurmetBinaryFile::MagicSize up to, but not including, the last two bytes. At each cut a failed recall must leave the pointer null, with no leaked or partly filled object. That means allocating into a local and handing it to the caller only once every field has been read.

The test should pin several things. Two entries, one real and one null, go back to back in one stream. Reads match field by field. The null entry clears a pointer that was preset to a non-null value. Truncation fails cleanly. Finally, I build a TwoDimPlot from the recalled parameters, add one data set, and check that the exported SVG contains a ">-5<" tick label, which shows the fixed minimum actually drives the axis. The test file needs the LurmetBinaryFile header for this.